The photo-edit benchmark reports a bare time for one keystroke, or one column-width change and its undo, on a page that shows 20 photos. It has a separate run for the same page without photos, in another process state and at another moment. Machine noise, cache warmth and drift between runs swamp the difference we care about, so the numbers can't say whether photos make editing slower. I want each measurement paired with the same edit on the same page without photos, taken under the same conditions, and reported as medians of both sides plus their ratio.

Today BM_PhotoEdit starts one harness per run with PhotoPrelude(form) and resizes the view to 1400 by 900. It then either starts a text edit and sends an 'a' key press and release per iteration, or adjusts a column's span and undoes it. Either way it forces layout by reading the canvas body's offsetHeight. The no-photo case is the separate Args({kind, 0}) run. Comparing form 1 or 2 against form 0 means comparing two separate benchmark runs, each with its own Google Benchmark iteration count, warmup and machine state. A slow stretch on the machine during one run shifts the comparison, and nothing ties the two together.

My plan is to hold both pages open at once in the same process: one with photos, one of form 0, each its own harness set up identically. In every iteration I time the edit on both and record the pair. A small struct that owns the harness, its start error and ok flag, and does the per-kind setup fits this well. It gives me two instances without duplicating the setup, and its edit method returns elapsed milliseconds from a QElapsedTimer. The form-0 arguments go away as standalone runs, since the anchor now lives inside every run. That leaves {0,1}, {0,2}, {1,1} and {1,2}.

The order within a pair matters. If the photo page always went first, the none page would always inherit whatever the first left behind: a pending GC, dirty caches, deferred paint work. So I alternate which side goes first on each iteration, using the parity of the vector size. Google Benchmark's own timing would otherwise cover both edits. I switch to UseManualTime and report only the photo side via SetIterationTime, so the headline time stays comparable to what it measured before. The medians go into counters ours_ms, none_ms and ratio. Medians resist the occasional GC spike better than means, and the ratio is taken per pair before its median, so drift cancels within each pair. The Median helper handles an empty vector by returning 0, and handles even sizes by averaging the middle two.

There is a fairness edge case. Both pages share one application, and focus can only be on one view at a time. A keystroke sent to a view that lost focus to the other harness might never reach its text element. Then the "none" side would be timing nothing, and the ratio would look terrible. So each edit call sets focus on its own view before sending keys. Afterwards, for the keystroke kind, I compare how far the text element's textContent length grew on each page since before the loop. If the counts differ, I skip with an error instead of reporting a misleading ratio. The column kind runs through JavaScript commands directly and doesn't depend on focus, so I don't check it.

If either page fails to start, I skip with whichever error is relevant: the photo page's error if it failed, otherwise the none page's. The label describes the pairing so the report is self-explanatory. The header comment also needs updating to say F is 1 or 2 and to name the medians. I need <algorithm> and <vector> for the sort and storage.

To check this I'd run each of the four argument pairs and confirm three things. The counters appear, the ratio sits near 1 when photos are irrelevant, and the keystroke-count check never fires under normal runs. If it does fire, focus handling between the two views needs another look.